Today the card table can only be played with the mouse. The table needs a keyboard way to play: move along the hand, raise or lower cards, pick cards by rank, play, pass or give the tribute card, and lower every card at once. This matters for players who cannot use a mouse, or who prefer not to.

The table picture today forwards only MouseMove and MouseUp, through ConnectTableFlowControls, to picGameBack_MouseMove and picGameBack_MouseUp, so a keyboard player has no way into the hand. I am declaring a picGameBack_KeyDown that takes a Qt::Key and returns whether the key did anything. The widget's KeyDown callback can then use that result to pass unused keys on to the default handling. I am not building a separate keyboard widget. Keys go through the same handler file as the mouse, so raising cards, playing, passing and the tribute step (TributeAction) can reuse the existing logic. Enter and P/Backspace should act only where the table's buttons would.

Edge cases: pressing a rank key when every card of that rank is already raised, a joker key (W), a focus mark at either end of the hand, and keys pressed when it is not my turn. Tests should pin down the return value for keys that do nothing. They should also check that rank keys cycle through matching cards and that Escape lowers all cards. The main window also wires Client::announced to the table's Announce, probably so keyboard actions get spoken feedback.